Several sources, including this test file with its single-point parameter queue, its `Rig` helper and its mid-block parameter check, do not match the project's formatter style. Some lines run past the column limit; others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore changes files, which adds noise to reviews and would fail any format check. The wanted outcome is that the formatter leaves every file as it is, with no change in behaviour.

In this test file, four places differ from the formatter's output, three of them running past what looks like a 100-column limit. The first is the one-line `OnePointQueue` constructor with its initializer list. The second is the early-return condition in `Rig` that queries `IAudioProcessor_iid`. The third is the `Process` signature, whose parameters are wrapped at a different point than the formatter chooses. The fourth is the assignment in `MidBlock` that fills the input tone from `kToneLevel` and `std::cos`. The other files have the same problem in both directions. Some declarations and `Answer(...)` initializer lists are wrapped too early or too late. Some ternaries are aligned to the wrong column. Some short `if` bodies are split even though they would fit on one line.

I want the formatter to produce this result rather than fixing these lines by hand. If I only rewrapped the overlong lines, the lines that need joining would stay wrong, and the next formatter run would make changes again. So I plan to run it over every affected file and keep its output exactly. That includes cases where it joins lines back together, such as `isPlatformTypeSupported` and `StopRunLoop`, and where it realigns the `cases[]` table columns in the parameter test.

This is whitespace only. Nothing about tokens, order or logic changes. The one-point queue still returns `kNoInterface` from `queryInterface`. `Process` still takes the same arguments in the same order. The tone samples are computed from the same expression. No new test is needed. The existing tests, including the mid-block parameter comparison and the state-restore cases, should still build and pass unchanged. A formatter check that reports nothing is the real proof that the work is finished.